The main window has no way to reach the program's records. The Records window exists, listing the scales, their visits and the ones due for verification, but nothing in the main window opens it. Users should get a "Records" button beside "Trend" that opens the window. Like Trend and Traffic, it should need no open port. It should be greyed out when the program keeps no records. Pressing it again should bring back the same window rather than make a new one.

Today the main window knows only one kind of tool window, through ToolWindowMaker, a no-argument std::function held in MainWindowParts for the Simulated Scale window. The Records window needs the record keeper and the rest of WindowServices, so a no-argument maker cannot build it. I could capture the services in the lambda in app_windows.cpp. But CMainDlg already holds services_, and the maker should get what the main window actually has. Tests then see the same services object passed through. So I'm adding a second maker type, ServicedToolMaker, that takes const WindowServices&, and a records field of that type in MainWindowParts.

In the dialog I'm adding recordsButton_ and an owned records_ pointer, following the pattern of trend_ and simScale_. OnRecords builds the window once, with no owner, so it stays usable beside the modal working windows, the way Traffic does. It then shows, raises and activates it. The button is enabled only when services_.records is set and the maker is present. OnRecords checks both again. If the maker returns nullptr, I leave records_ empty so a later press can try again. The button needs a tooltip, which brings the relay count to 17. RecordsButton() and RecordsWindow() accessors let tests reach the button and the window.

A test should show that without a keeper the button is disabled. With a keeper, two presses should make the window only once, hand over the services holding that keeper, and leave the window visible. There should be no "Please Open CommPort!" message. The same test can check that a damaged store, opened after the main window is shown, costs exactly one message.